The breakdown window opens at a fixed size wherever the window manager puts it, and it often covers the summary figure or the row the user is working in. Its entries follow the ledger rather than the worksheet's order, and it doesn't start at the first entry. It should open beside the worksheet, or where the user last left it, and stay clear of the summary and the current row. Its entries should follow the worksheet's order from the top.

Today the header only has showFigure(figure). All it gets is the figure, so it has no idea where the worksheet, the summary or the focused row are on screen. Placement can't be fixed inside the dialog alone. The caller, WorksheetWindow::showBreakdown, has to pass in the worksheet frame, the summary's global rectangle and the focused row's rectangle, or an empty rectangle when nothing in the worksheet has focus. I'll add those to the signature. I'd rather do that than have the dialog reach into its parent's widgets.

Only the first show is placed, so I need a placed_ flag. To reopen where the user left it, I'll save the geometry when the window hides, through a hideEvent override, and keep it in the shared settings, which probably means moving the settings helper out of the program window. If the screen has no room beside the worksheet, I pick the spot that covers the least of the summary and the row. A test should check that the breakdown's frame doesn't intersect the summary, that the entries come in row order with the first one current, and that clicking an entry focuses its row.